A byte order mark at the start of a text marks its encoding and is not one of its characters. An argument, standard input and the page's line should all be read without it, including text that already arrives as UTF-16, and every input should strip it the same way.

Right now `FromUtf8` checks for the three UTF-8 mark bytes and drops them. `LineReader::Decode` repeats the same literal and prefix removal, but only while `inputStarted_` is false. There is no way to strip a mark from text that is already UTF-16, and U+FEFF is not one of the format characters that `IsFormatCharacter` knows about. So such text probably keeps the mark as a leading character. I want a single definition with one overload for UTF-8 bytes and one for UTF-16 text. Each overload returns a view without the mark instead of changing its argument in place, so callers just reassign their view. `FromUtf8` and `LineReader` then call it, and the declaration goes in the header next to `DecodeUtf8`. Other callers that take UTF-16 text still need to be found and switched to the new overload.

Only one leading mark is removed. A second mark, or one in the middle of the text, stays as text. Input that is only a mark becomes empty. Tests should check all of these for both overloads. They should also check that `LineReader` strips the mark only before any input has started, and that text without a mark passes through unchanged.